The game has no sense of the session as a whole. A player cannot see this run's figures, is never reminded how long they have been playing, and cannot set a loss limit that stops them before the next hand. Separately, the coach can only comment after a mistake. It should also be able to ask before a Play or Fold that looks wrong, so the player can change their mind.

A "Session…" entry on Ctrl+E should hold the figures, a reality check and a loss limit. For quick manual tries, setting TRIVELA_MINUTE_MS=1000 should make each reality-check minute last a second.

In main, the coach is created as an unnamed child of the table and never kept. The table has no way to ask anyone before a decision or before a deal. The table now offers checkDecisionsWith and checkHandsWith, so I keep the Coach pointer and hand its decisionCheck to the table. A Coach mode set to ask before a mistake can then hold a Play or Fold, and the next press answers it. Next I create a SessionWatch as another child of the table, reading table.news() and settings, and give its handCheck to the table so the loss limit can stop a hand before it is dealt. The watch needs a minute length and a way to cash out. I give it a lambda calling table.cashOut(), which only works between hands and stores the balance first. I leave the first option, probably the clock, empty so the default is used.

For the minute, I read TRIVELA_MINUTE_MS with qEnvironmentVariableIntValue and use it only when it parses and is positive. Otherwise it is 60'000, so a bad value or zero cannot make the reality check fire constantly. A test should pin down that a held decision waits and the following press settles it. It should also check that a hand check which fails still lets the hand be dealt.